Workbook exports (the log viewer and the Excel export window) write into whatever folder they are given, even when that folder is one of the archive's own folders or lies inside or above one. Such a folder should be refused before anything is created in it, so an export can never land among the archive's files.

Today `WorkbookExport::newPath` takes only a folder and a base name. It makes the folder private with `PrivateFolder::ensure` and builds a timestamped `.xlsx` name, and it never asks whether that folder belongs to the archive. Batch export and `saveOut` are also to rely on an `ExportGuard` that knows the archive's folders. So rather than copy path comparisons into the workbook code, I give `newPath` a `const ExportGuard&` parameter and call `guard.checkFolder(folder)` first, before `ensure`. That way a refused folder is never created. On refusal I pass the guard's own message and detail through, so the caller can show it as it is, which the header comment calls `ExportGuard::FolderRefused`.

The header now has to include the guard header, and every caller has to change. `LogViewerWindow` builds its guard from `store.path()`, and both windows pass `m_guard` to `newPath` and also to `WorkbookHandover::handOver`. The `ExportExcelWindow` side still needs a look to see where its guard is set up. A test should cover three cases: a folder equal to, inside, or above an archive folder is refused and nothing is created; the message is the guard's; and an ordinary folder still gets a fresh name that is not already taken.